When the site panel opens beside the editor, the window keeps its width, so the editor's column shrinks and text that fit before gets squeezed. The window should grow by the panel's width while the screen has room, and give that width back when the panel is hidden again. A maximized or full-screen window should be left alone. The find-in-files panel under a narrower editor should also lay out so that no label gets cut.

Today MainWindow::setSidePanel reparents the panel into m_area and calls arrange(). The event filter calls arrange() again when the panel is shown or hidden. Nothing touches the window's own size, so the panel's width comes straight out of the editor. I want the window to widen when the panel appears, up to the panel's sizeHint width, and only as far as the screen's available geometry reaches past frameGeometry().right(). I also need to remember how much I added, so hiding the panel gives exactly that amount back. It should never shrink below minimumWidth(), because the site's status parts can hold the width up. A small member on MainWindow holds that growth, and a helper runs from both setSidePanel and the filter's ShowToParent/HideToParent branch. When the window is maximized or full screen, the helper resets the growth and leaves the geometry untouched.

Growing on every show event would be wrong, because repeated shows would keep widening the window. So I only grow when nothing is recorded, and I only shrink when something is. If the clamp to screen room gives zero, I record nothing, and hiding the panel then does nothing.

The find-in-files panel also has to change. Its long two-row layout breaks in the narrower column, so I split it into short rows: find with its buttons, then replace, then the checkboxes, then scope. The test should place the window at the origin and compute the expected room the same way. It then checks that the width grows by that room on open, returns to max(first, minimumSizeHint) on hide, grows again on show, and stays unchanged when the panel is toggled while maximized.